Plugin functions called through the expression environment cannot tell which session is calling them. They need a stable way to identify the calling session, whether that is a client, a schedule or a web session. That identity must hold across every call the session makes, on any thread, so plugins can keep per-session state.

Today FM_ExprEnv is an empty struct. The host's callFunction builds a default one for every call, so the environment carries no information about who is calling. The C header has entry points for registering and unregistering external functions, but nothing that answers a question about the environment itself. Keying state on the thread would be wrong: a session's calls can arrive on different threads. Keying on the environment pointer would also be wrong, because it is a stack object rebuilt on every call. The identity has to be a value the host supplies per session.

I am adding a pointer-sized session id field to FM_ExprEnv, defaulting to 0. The host fills it from a new sessionId parameter on callFunction, which defaults to 0 so existing callers keep compiling. Plugins read it through a C accessor, FM_ExprEnv_SessionID, guarded like the other entry points, plus a C++ wrapper fmx::sessionIdOf.

Tests should pin down three things. The same id comes back for repeated calls from one session. Different sessions get distinct ids, including when they call concurrently from separate threads. A null environment goes through the guard: it probably reports an error and returns 0, which still needs a check against how `checked` behaves.